Today the layout readers can read a form layout file, but there is no way to list what they read. The authoring tool lists each printed text item as "name=value" words, and the box, separator, shade, image and user-image items have no such listing either. I want every layout item to be listable in that form, so that a built form can be compared with its description. I also want the fuzz target and the tests to cover every layout kind without naming each one by hand.

Right now TTextItems::LoadRecords passes TLayoutSection::Text straight into ForEachSectionLine, and each reader in the layout-items file names its own section the same way. The fuzz target builds six readers one by one and only checks the text items for two invariants. Nothing can turn a read item back into a readable line. A table of layout kinds, each with a word, a section, a reader factory and a describer, needs every reader class to state its section and item type in one known place. So I give TTextItems an Item alias and a static constexpr kSection, and LoadRecords uses kSection. The other readers get the same treatment. The header now pulls in LayoutPages for TLayoutSection.

TTextItem::Describe lists y, x, width, justification, font, size, the bold, italic and white flags, color, previous, the text, and an underline mask. The mask has one character per entry in fStyles: '_' where csUnderline is set, '.' otherwise. Quoting goes through the shared ListingQuote and ListingFlag helpers, so every kind quotes the same way. The size is printed with 'g' and 9 digits so a float survives the round trip. JustificationName covers ajLeft, ajRight, ajCenter and ajOffset, and falls back to "?" so a stray value still lists.

The fuzz target should loop over LayoutKinds and call Describe on every item. That way a crash in any describer is found. The FormDescription test should build one sample line per kind and fail when a kind has no sample. It should then check that the listing of the built folder equals the listing of the description, and that each kind's word starts exactly one line.